Opening a download computes its target folder in a way that disagrees with the disk-full path. For a target path with no slash, it would create a directory named after the file itself. For a file directly under root, it asks to create an empty path. The folder that gets created and the folder reported after a full disk should always be the same, and should be "/" in both of these edge cases.

Right now `FileDownload::Open` passes `target_.path.substr(0, target_.path.rfind('/'))` to `platform::CreateDirectories`. When there is no slash, `rfind` gives npos, so the substring is the whole path and we would try to make a directory where the file should go. When the only slash is at position 0, the substring is empty. The engine job already handles both cases with its own `FolderOf` helper, which returns "/". That helper only feeds `diskFolder_` in `WriteFailed`. So two places derive the same folder with different rules. Rather than patch `Open` with a third copy, I'll give `FileDownload` a public `Folder()` that holds the `FolderOf` logic. `Open` and `EngineJob::WriteFailed` will both call it, and the free helper goes away. `Folder()` belongs on the file object because the file already owns `Path`, `PartPath` and `ControlPath`.

While I'm in here, `Restart` and `ApplyResumeAnswer` repeat the same reset: clear `done_`, zero `doneBytes_`, drop `validatorsKnown_`, mark dirty. I'll pull that into one private helper. `Restart` then calls it and afterwards `CheckVersion(head)`. Before, `dirty_` was set after `CheckVersion`; setting it first changes nothing, since it is set either way. `ApplyResumeAnswer` calls the helper and still clears `etag_` and `lastModified_`. Tests should check that `Folder()` gives "/" for "name" and "/name", and "/a/b" for "/a/b/c". They should also check that a refused resume leaves no progress and no validators.